When the owner of a transport request gives it up, the request does not end. This happens, for example, when an interrupt arrives or a cancel is queued while the gateway is still holding its reply. The caller sits blocked until the server finally answers or a timeout expires. The CLI should end at once on SIGINT or SIGTERM, and a cancelled connect should not keep talking to the gateway. The owner needs a way to give a request up from any thread. The request should then end promptly with the user-cancelled error and a log line. If it has not gone out yet, nothing should reach the server.

Today the transport runs each request on a single easy handle and sets CURLOPT_NOPROGRESS to 1. libcurl therefore never calls back into us while a transfer is in flight. Once the request is sent and the server sits on its reply, the only ways out are the reply itself or a timeout. The ITransportCB owner has no say, even though the CLI and the connect manager both know when the user has given up.

The obvious remedy is to switch progress on and install an XFERINFOFUNCTION that asks the callback's ShouldAbortTransfer and returns non-zero to abort. That gives CURLE_ABORTED_BY_CALLBACK. It is not enough by itself, though. While no data moves, libcurl on its own calls the progress function only about once a second, and I want the cut to be well inside that. So I'll drive the transfer through a multi handle, m_multi, created in construct() next to the easy handle. Waiting in short slices lets the progress callback run often while the transfer only waits. I considered killing the socket or raising a signal from another thread, but that fights libcurl's threading rules and NOSIGNAL. The multi loop keeps everything on the thread that owns the handle, and the owner only flips an answer that may be read from anywhere.

A request given up before it is sent should not reach the server at all. I'll ask once before handing the handle to libcurl and log "The request is given up before it is sent." The running case logs "The request is given up while it runs." Both then report through mapCurlError. CURLE_ABORTED_BY_CALLBACK currently has no mapping of its own. It needs to become CTRANSPORT_ERROR_USER_CANCELED so callers can tell a cancel from a connection failure. The usual "CURL error '42'" line should still appear.

Some side effects follow. SetClientCert duplicates the easy handle so that no connection handshaken without a certificate is reused. The multi handle keeps a connection pool too, so it has to be replaced with the duplicate, and only once both have been created. The destructor ends the easy handle before the multi. That holds only if the easy handle sits in the multi solely while a transfer runs, so the perform path must always remove it afterwards. Callers then have to act on the new code. The posture poll in ConnectIfc should stop without sleeping or polling again. The connect manager's givingUp window and the CLI interrupt path need checking separately.

The transport test should run against a gateway route that delays its reply for 30000 ms, far beyond any bound, and cover two cases. In the first, the callback already says abort before the request starts. In the second, it turns abort on only after the server has recorded the request. For the second case, I'll wait until the callback has been asked at least six more times before flipping it. Per the comment in the test, libcurl asks in a burst as the request goes out and then twice at each wake, so this ensures the abort lands while the transfer is only waiting rather than during the send burst.

In both cases the result must arrive within 500 ms and equal CTRANSPORT_ERROR_USER_CANCELED. The matching log line and "CURL error '42'" must be present. The server must have seen zero new requests when the request was given up first, and exactly one otherwise. The callback counts its questions in atomics because it is read from the test thread while std::async runs the request. The mapping table test gains the CURLE_ABORTED_BY_CALLBACK row.